Built-in commands give no help when a user types the command followed only by "/?" or "--help". The usual convention fails for these commands. Asking a built-in this way should show its help topic, so users can learn a command from the prompt without leaving it.

Right now call_handler checks argc against rec.min_words and rec.max_words and sends bad counts to nuvelWrongArgs. Everything else goes straight to the handler. So "cmd /?" either reaches the handler as an ordinary argument or fails the count check, depending on the command. I want one check in call_handler, placed just after the word-count test. When argc is 2, the record is not a proc, and argv[1] is "/?" or is "--help" compared case-insensitively, I return through nuvelWrongArgs. That report probably already knows how to reach the help topic, so routing through it beats adding help code to every handler. User procs are excluded because they may take "/?" as real data.

Edge cases: a command whose max_words is 0 or 1 is still caught first by the count check, which goes to the same report. "/?" in any position other than the sole argument must still reach the handler. Help commands are registered alongside this, and the pager now accepts a line-writer for coloured output. Tests should pin the case-insensitive "--help", the exact "/?", the proc exemption, and that three-word calls are untouched.